Auto Tune's chosen response style (Stiff, Medium, Soft) lives only in memory, so it is lost on restart. It should be kept with each axis's saved settings, so that reopening the program shows the style last used on that axis.

Today the auto-tune dialog keeps styles in a static map keyed by controller and axis, and that map is gone when the process exits. I'm moving the style into AppState as AutoTuneStyle, a BYTE where 0 means Stiff, 1 Medium and 2 Soft, defaulting to 1. That way it goes through the same per-axis save path as the other axis values. A separate registry key would be a second mechanism to keep in step, so I'm not adding one. The dialog's RememberedStyle now takes the state rather than a (controller, axis) pair, and the static map and its include go away.

In the settings test I want to pin down the stored form. After a save, the axis key should have an AutoTuneStyle value of type REG_BINARY holding exactly one byte, 1, which is Medium by default. That matches how the other BYTE settings such as Trajectory and Cycle are checked. Whether the value loads back correctly, including out-of-range bytes, still needs a look on the load side.